Several source files each keep their own private copy of small text helpers, such as ASCII lowercasing, trimming, percent-decoding and case-insensitive comparison. The host-mapping code has one of these copies too. The copies can drift apart, and each one needs fixing separately. These files should use one shared text facility so the behaviour is the same everywhere and the code is easier to maintain.

In this file, HostResolution keeps an anonymous-namespace helper, lowered, that copies a string_view and folds 'A'–'Z' to lowercase. HostResolution::map uses it to normalize the host it stores. HostResolution::mappingForHost uses it to build the lookup key, so host matching ignores case. The same loop appears elsewhere, for example lowerASCII in the query-string code and lowerAscii in the HTTP date parser. The project already has platform/foundation/Text.h, which provides a shared text namespace, so the common place for this helper already exists.

I will drop lowered, include Text.h, and call text::asciiLowercase at both call sites. It takes a string_view and returns a std::string. Keeping the folding ASCII-only matters. Stored hosts and lookup keys must go through the same function, or a mapping could stop matching its own host. A test should map a mixed-case host, look it up in a different case, and check that remapping the same host in another case replaces the entry rather than adding a second one.